The money section has no way to bring up a customer statement from the main window. Users can already open bank accounts, receipts and write-offs, but they cannot see a statement of a customer's account alongside them. The customer statement target should be available and should open its window the same way the receipts list does, so that account queries can be answered in place.

Today MainWindow builds one child window per feature in its constructor: FinishedGoodsWindow, ReceiptsWindow, WriteOffWindow and the others. It gates targets through isAvailable, where a group of cases including Target::Receipts falls through to a shared result. open() switches on the target and calls showListWindow for list-style windows. Target::CustomerStatement is missing from isAvailable and has no case in open(). The statement window class probably exists or is being added next to receiptswindow. I will construct it once, with ctx and this, next to m_receipts. I will declare it forward and hold it in a member, m_statement, beside m_receipts. It opens through showListWindow because it behaves like the receipts list.

I put CustomerStatement in the same fall-through group as Receipts, so it is available whenever receipts are. Unlike FinishedGoods and WriteOff, I connect no signal to RefreshWorkCounters, since a statement probably only reads data. The Target enum and any menu or shortcut wiring still need a look. A test should check that isAvailable(CustomerStatement) agrees with Receipts and that open() shows the statement window instead of falling through to a default case.